When a record file cannot be read or written, or a program cannot be started, the fatal error box only says that an unrecoverable error happened, with the module and line. A teacher looking at the screen cannot tell which file was at fault or where it lives. The box should carry a second line saying what failed: the record that could not be read or written, or the program that could not be started or is missing, with its full path. Long paths should be shortened so the file's name still fits inside the box.

Today `Console::fatal_error` builds its text from `fatal_error_text` alone: the module name, or "(モジュール名不明)", and the source line. `read_record` reaches it when `read_record_file` reports `Unreadable`, and `start_program` reaches it after `backend_.start` comes back. `replace_records` just returns the result of `replace_record_files`, and the caller probably turns a false into the fatal box. Every path ends in the same anonymous message, so whoever is standing at the machine has nothing to act on.

The place that knows what went wrong is the one that fails, not `fatal_error`. So I'll keep a `failure_` string on the Console. Each failure site fills it in just before the box comes up, and `fatal_error` adds it as a second line when it is set. This keeps the signatures of `fatal_error` and `replace_records` unchanged. Reads say "記録ファイルを読めません" with the record's path. Writes say "記録ファイルに書き込めません". With a single write it names that file; with several it names the directory of the first one, written with a trailing separator so it reads as a folder. For `start_program`, once `start` has returned, I check whether the executable exists and choose between "プログラムを起動できません" and "プログラムのファイルがありません". A missing file and a file that will not run call for different fixes.

The path should be absolute, since a relative one such as "././M0/..." tells a teacher little. If `std::filesystem::absolute` fails, I fall back to the path as given. The box is 56 columns wide inside, so the helper measures with `display_width`, because Japanese characters take two columns. When the path would overflow, it drops code points from the front until the rest fits with "..." in front. The end of the path, which holds the file's name, is what matters and is what it keeps. Working on decoded `char32_t` rather than bytes means no UTF-8 sequence gets split.

`draw_error_box` currently removes one trailing newline and centres a single line at row 10. It now has to split the text at newlines and centre each line separately, on rows 10 and 11, and stop when the text runs out. The SDL back end needs a change too. The system box draws with X core fonts that have no Japanese, so it should use `SDL_ShowSimpleMessageBox` only when there is no window, and otherwise return false so the console draws the box in its own font. The header comment on `fatal_error` should say all of this, and the new helper needs a declaration next to `fatal_error_text`.

Tests should pin several things. An unreadable record shows text that contains the read message followed by ": ". A failed record write shows "\n記録ファイルに書き込めません: " together with the record's path ending in "/M0/data/step.TXT\n". A path far too long comes out exactly 56 columns wide and still ends with the file's name, "xxx/SFT.TXT".